The sheet-recovery fallback in the workbook rebuild path buries an assignment to the report's firstSheetStartLost flag inside a short-circuit boolean expression. That is hard to read and easy to break. Restate the logic so it plainly says which search ran and what the report records, with the same behaviour.

Right now `found` is computed as `FindBySheetBof(...) || (attempt.report.firstSheetStartLost = FindBySheetRecords(...))`. Because of the short-circuit, the flag is written only when the BOF search fails. It then holds whatever the record-based search returned. When BOF succeeds, the flag is never touched and keeps its earlier value. All of that is correct, but it hides inside an expression that looks like a pure test. A reader can easily take the `=` for `==`, and so can a lint pass. It also lets `found` be const only because everything happens in one initializer.

I'll make `found` a plain bool set from FindBySheetBof. Only if that fails do I call FindBySheetRecords, assign its result to `found`, and copy it into firstSheetStartLost. The order of the calls and the cases that write the flag stay exactly the same. When BOF succeeds, the flag is still untouched. When both searches fail, it ends up false, as before. The later `if (found)` block with the move of `sheets` and `rebuilt` is unchanged. A test should cover three cases. BOF succeeds: flag not set. Only the record search succeeds: flag true. Both fail: flag false and no rebuild.